A keyboard user cannot see where the keyboard is. Tab and Shift+Tab move between the search box, the filter tabs, the result list and the menu button, but only the search box gives a visible sign (its caret). Nothing else is marked. The column headers also cannot be reached from the keyboard at all. I want a clear focus indicator drawn around whatever element has the keyboard. It must be visible in the light, dark and high-contrast palettes, and it must never spill outside the list for a row. The headers should also join the Tab order.

Right now `paint` draws the tabs, list, empty state, scroll bar, status line, toast and tooltip, and nothing shows which element `app.focus` points at. The accessibility layer already knows the answer. `focused_element` maps the focus area to an ElementId, and the layout can give that element's frame. So I add an `element_bounds` helper over `frame_of`. The painter can then ask for the focused element's rectangle instead of recomputing each area's geometry itself. The FocusArea enum also gains a Headers value between Tabs and Results, with FOCUS_AREAS raised to 5, and a `focused_column` on App. `focused_element` maps that column to a HeaderItem, with index shifted down by one because Relevance has no header. `focus_element` does the reverse mapping. Header items get marked focusable.

I compute the outline in its own `focus_outline`, separate from painting, so a test can check the rectangle without a canvas. It returns nothing for the search box, because the caret already shows focus there. Otherwise it grows the bounds by 2·s on each side. For a Row or the Results list, I clip the outline to the list area, between `list_top` and `list_top + list_height` and between 0 and the width. A partly scrolled-off row then doesn't draw over the headers or the status line. If clipping leaves an empty rectangle, I return nothing.

I draw the outline as four filled strips in `p.text`, about 2 DIP thick and at least 1 px. The text colour contrasts with every fill, including the tab accent, the selection and the high-contrast colours. A stroked rectangle is an option, but filled strips stay pixel-aligned. I paint it after the status line and before the toast and tooltip, so those overlays stay on top. Tests should cover: no outline for the search box, an outline that encloses a tab, row clipping at the list edges, a row that is fully scrolled away, and the header index mapping both ways.